When a process claims a named slot, it decides whether the current owner is still alive from the wall-clock age of the slot's lastseen stamp. A wall-clock step breaks this. If the newcomer's clock jumps an hour ahead, a live, running owner's slot looks stale and gets taken. If the clock jumps back, an owner that has gone silent looks fresh indefinitely.

The wanted outcome is that a claim judges the owner the way the node's sweep does:
- An owner that runs and keeps writing its heartbeat keeps its slot.
- An owner that runs but has gone silent loses the slot only after PROCESSLIVEMS of real silence.
- Time during which another process held the process table's lock does not count toward that silence.

Tests should pin all of this down.

Today `claimProcess` takes the frame once, finds the slot by name, and computes `alive` from five conditions:
- the slot is space-claimed;
- its status is below `PROCESS_STOPPED`;
- its owner is nonzero and is not the caller;
- `GetTimeAgeMS(p->lastseen)` is within `PROCESSLIVEMS`;
- `utils::RecordedProcessRuns` confirms the pid and start time.

The heartbeat check compares a wall-clock stamp written by one process against the wall clock of another. Any step in the newcomer's clock shifts that age by the size of the step, so the result depends on the clock rather than on the owner.

I want the judgment to rest on whether the owner still writes. The claim will watch the slot on the monotonic clock. If it sees lastseen change, that write keeps the slot for its owner. Only an unbroken PROCESSLIVEMS of seeing nothing lets the claim take it. So `claimProcess` becomes a loop that re-enters the frame, re-finds the slot and remembers what it saw last.

I prefer this to just tightening the wall-clock comparison, or storing some other shared timestamp. Any value compared across processes inherits someone's clock. Noticing that a write happened does not. It also means that a fresh-looking lastseen on its own proves nothing: an owner that runs but writes nothing while the claim looks must lose the slot.

Edge cases:
- Time spent waiting for the table's lock while another process holds it must not count as silence, since nobody could write then.
- Time in which this process itself was stalled and did not look must not count either.
- The existing early outcomes still apply: an owner that has ended or stopped, a gone pid, a reused pid, an uncollected zombie, and a slot the caller already owns. Those need no waiting.
- The create path for a missing name stays as it was, recording the caller's osid and start time.

Many tests change with this. "live owner, running" and "live owner, just claimed" relied on a lastseen that was merely recent. Now the owner must actually beat while the claim looks, or the claim waits and takes the slot. I'll add a small RAII helper, `OwnerHeartbeat`, with a thread that calls `setClaimedStatus` under the owner's claim every 50 ms until destroyed; a claim of 0 means no thread. The same helper wraps the refused claim in `SlotMadeForASpaceIsTakenByItWhileTheMakerLives`. I'll also add a case "silent (its heartbeat fresh)" that expects `CLAIM_REUSED`. The cases whose owner runs but does not beat now take PROCESSLIVEMS each, which makes the suite slower but honest.

One new test forks a newcomer, steps its wall clock through `SetWallClockStepForTests` and `SyncToHardwareClock`, and checks that the step moved the clock. The fork must happen before the heartbeat thread starts. There are three cases:
- an hour ahead with the owner beating, expecting `CLAIM_HELD`;
- an hour behind with the owner beating, expecting `CLAIM_HELD`;
- an hour behind with the owner silent, expecting `CLAIM_REUSED`, and only after at least `PROCESSLIVEMS` minus 100 ms of monotonic time.

After each case, `checkClaim` should say whether the old claim still holds.

A second new test covers the lock. A live owner process writes nothing, while a holder child takes `pm.mutex` for 2 s partway through the claim and reports its release time over a pipe. The claim must end `CLAIM_REUSED`, no earlier than that release plus `PROCESSLIVEMS` less the same margin.